When the Qt window is made bigger than a whole zoom step, the extra room shows as dark bands around the table instead of more table. The soft-key bar, its keys and the menus also stay at desktop size while the table is zoomed, so at higher zooms they look tiny. The desktop keyboard shortcuts are hard to discover, and function-key accelerators such as F1 do not seem to work. The window should fill its room with table and scale the bar and menus with the zoom. A right-click menu on the bar should list the shortcuts, greyed when unavailable.

Today the view area takes its size from the frame through ViewSizeOf and keeps that as m_viewSize. Its resizeEvent picks the largest whole zoom that fits with FitZoom and centres the view on a dark backdrop. SetZoom on the window resizes to view times zoom plus the bar's sizeHint height, and sets a size increment so the window manager moves in whole zooms. A maximised window clamps the zoom to what fits. The game itself always lays out for the same table size, so any room beyond a zoom step is wasted. The bar is built once: a bold copy of the window font, fixed key widths from the unzoomed sizeHint, and no scaling.

What I want is for the zoom to be a property of the window and for the frame to get a client size. I'll keep the table the program lays out at first as m_unzoomedView, and add a fixed bar height at zoom 1 to make UnzoomedSize. The zoom is FitZoom of the window against that. The view's client size is the window divided by the zoom, with the zoomed bar height taken off first. I pass it to the frame with SetViewSize so the game lays out more table, and to the area with SetView. The area becomes a plain container with Ignored size policy and no size hints. I'd rather do this than keep the backdrop-and-increments approach the code already has, because that approach is exactly what produces the bands. With the leftover under one zoom step, the size increment isn't needed any more either. RefreshFrame stops reading the view size back from the frame, since the window now owns it.

All of this happens in a new Fit, called from the window's resizeEvent and after SetZoom resizes. When the zoom changes, ScaleBar sets the bar's fixed height, margins and a pixel-sized font scaled by the zoom. It also recomputes equal key widths from font metrics so the status stays centred. Then I activate the layout so the area sees the bar's new height before I compute the client size. Edge cases: the client size must stay at least 1, and I only call SetViewSize when it really differs, to avoid needless relayouts. A maximised or fullscreen window now just returns from SetZoom and keeps both its size and its zoom. MaxZoom compares the screen's free area minus the frame margins with UnzoomedSize, so the bar is counted at every zoom.

The menus should follow too. Popup menus and the new bar menu get a font through a ZoomedFont helper in the dialog code. The template dialogs take a zoom there as well, so probably the call sites creating them need to pass m_zoom; that still needs a look.

For the shortcuts, the old code turned every accelerator into Qt::Key of its character and ignored the function flag. I'll map function accelerators onto F1 and up. For each accelerator whose command has text in the menu or a soft key, I make a QAction labelled with that text and the native key name. Commands with no such text, like the editing keys, are left out. The bar's context menu was ActionsContextMenu with only the zoom actions. I switch it to a custom menu built on request by CreateBarMenu, so each command's enabled state comes from QueryCommand at that moment. The shortcuts themselves still go through SendCommand, so they only act when the command route allows.

A test should check the bar menu's exact entries and their enabled state: zoom actions first, then commands with key text, with Undo off before any move. It should also check that Ctrl+Z does nothing at first and then undoes a stock turn, and that Ctrl+H and F1 open the hi scores and About.